After a crash, a receipt task the cash register has already taken can stay unanswered, and nobody at the desk is told. Today the program cannot tell such a task apart from one it never handed over. The cashier should be warned when such a receipt stays silent for too long (60 s by default), with the wait configurable. Two desks that share one folder must also never write task files under the same name.

Today QUnistreamDB only passes the answer settle time to its answer watcher. Fiscal tasks in the journal carry no mark of which start of the program recorded them. So after a restart, a task left from before a crash looks much like one the current run just wrote. Whether the register may already hold the task's file is unknowable, so a silent register goes unnoticed. I want each program start counted in the journal as a run, and the run number handed to both the ReceiptPrinter and the answer watcher. They can then treat tasks from earlier runs as possibly taken. A new setter, setRegisterSilenceTime, passes the silence limit to the answer watcher.

Counting happens in a private startRun(). The constructor calls it, but the journal may be closed or read-only at that point. So run() calls it again once openedStore() succeeds. It returns early when the printer already has a run, so a run is never counted twice. Tests should cover a task recorded with no file, a task staged but not renamed, a staged task taken by a silent register, and a clock set back between crash and restart.